The chart module keeps its own private routine for unpacking a two-element result such as `fig, ax = ...`, with messages that mirror Python's tuple-unpacking errors. This logic is general rather than chart-specific, and other interop code that unpacks results probably needs the same behaviour. The goal is one shared implementation that the chart code uses, so that unpacking and its error messages behave the same everywhere and are maintained in one place.

Today `unpack_pair` sits in the anonymous namespace of the chart file. For an exact tuple or list it checks the size against 2 and borrows both items. If the size is wrong it raises ValueError, with "too many values to unpack (expected %zd)" when there are too many and "need more than %zd value%.1s to unpack" when there are too few. For any other object it iterates: it pulls two items, turns early exhaustion into the "need more than" message unless an error is already pending, then pulls one more item to detect extras. Nothing in this is specific to charts, so keeping it private invites copies elsewhere. I plan to move it into a shared interop unpack header and include that header here instead of keeping a local copy.

The shared helper must keep the same contract the chart callers rely on: it returns -1 or 0, fills `Ref` outputs, borrows items in the fast path and takes new references when iterating, and produces the exact messages above. That includes the odd "%.1s" trick that pluralizes "value". Whether the shared version keeps the name `unpack_pair` or takes a general count, the call sites in this file still need checking so they match it. Tests should pin down tuple, list and generic-iterable inputs with lengths 1, 2 and 3, the exact error text for each, and that an exception raised during iteration passes through unchanged rather than being replaced.